Saving settings to a file tells the caller nothing about what happened. The window cannot tell whether a file was written or which file it was, so it cannot act on a successful save. A cancel, a refusal or a failed write should look different from a save that worked.

Today `SettingsFiles::Save` returns void and can stop in three ways, all silently for the caller. It can refuse settings whose written form does not read back, and it warns then. It can stop when `Choose` gives an empty path because the user cancelled. It can also fail in `WriteFileWhole`, where it warns but then simply falls off the end. Only the method knows the path. I will make it return `std::optional<std::string>`: the written path on success, and `std::nullopt` on every other exit. This mirrors `Open`, which already returns an optional carrying the path. A bool plus a separate path accessor would be clumsier and would keep state around for no reason.

The write-failure branch is the easy one to miss. It needs its own early return so that a failed write never reports the path. The header comment needs updating to say this. The callers in the window probably still ignore the result and need a look to decide whether they should use the path.

Tests should pin down four cases:
- A cancelled dialog gives nothing.
- Refused settings give nothing, show a warning and never open the file dialog.
- A write error gives nothing and shows a warning.
- A successful save returns exactly the chosen path.